Fitting a single page asks the text measure several questions: first about the whole chunk, then about a few of its heads or tails. Today every question lays out every paragraph again from scratch, even when the same paragraph text was already laid out whole for the previous question. That makes page turns slower than they need to be. Repeated questions within one fit should reuse earlier work, and their answers must stay exactly the same as a fresh layout's.

Today LayOut is const and builds a QTextLayout for each paragraph on every call. It stacks lines from blockTop, computes each bottom as blockTop plus the line's y plus rect height, and stops at the first line past ShownBottom when asked. A paragraph's line breaks and its positions within the block depend only on its text and the box, not on where the block starts. So I can keep a paragraph laid out whole, keyed by its text in a QHash, with line offsets relative to the paragraph and tops relative to the block, and shift them by start and blockTop when reused. A paragraph is kept only when it is complete. One that was cut off at overflow depended on blockTop, so it must not be stored, and the cut paragraph in each question is laid out again. LayOut loses const and gains a LayOutParagraph helper.

The cache is never cleared, so one measure should serve one fit. Callers that reused a single measure across many turns now make a fresh one each time. The resident-memory and timing tools do the same, and the question counts get summed per run. A test should take a chunk, lay it all out once with ShownTailStart, then compare Overflows, ShownHeadLength and ShownTailStart on many heads, tails and middles against a fresh measure for every page-box case.